The pending-voucher totals keep each amount as a 64-bit count of ten-thousandths. A large amount, or a long run of them, silently wraps or rounds out of range, and the labels then show a wrong number. Totals should stay exact to four decimals over a much wider range. An amount or a sum that still cannot be kept, including a non-number, should raise the run's overflow error and leave the totals as they were.

Today `TotalesConsulta::fijo` turns each field into ten-thousandths with `std::llround(value * Escala)`. `agregar` then adds these into `long long` members, and the getters divide by `Escala`. Past roughly 9.2e14 the product no longer fits 64 bits, so llround has no defined result, and the plain additions can overflow with no error. `ResumenPendientes` copies the same scheme for kilos and amounts. Its `total()` also sums the per-seller sums afterwards, so an overflow of the grand total would be met late or not at all. I want one fixed-point sum type, shared by both places, that adds exactly, reports its value as a double and throws AppError 6 when a value or a sum does not fit. That is better than putting range checks around every llround. `agregar` must work out all four new sums before it keeps any, so a failing field changes nothing. `usarBultosDeLineas` goes through the same type.

In `ResumenPendientes` I keep a running total as rows arrive and update the seller's sum and the total together, so a voucher counts in both or in neither. Tests should cover 1e15 plus 0.5 kept exactly, a thousand amounts of 9e14, sums that pass the 64-bit range and come back below, 1e36 being refused, and infinity being refused with error number 6.